Three test fixtures (MenuRoads, SaleRoad, SettlementLetters) each repeat the same setup. Each runs hurt-demo on the data folder, reads BMR from firma.dbf, and turns its "mm.yy" into a "yy/mm" period folder. The three copies can drift apart. I want this setup written once, in the shared test helpers, and used by every fixture.

Each SetUp runs hurt-demo with RunProcess and ASSERTs that it succeeded, printing its output. It then reads the BMR field, ASSERTs the value is five characters long, and takes substr(3,2) + "/" + substr(0,2) as the period. That is the same code three times, and one copy has the "mm.yy" comment that the others lack. I'll move it into the helper file next to StartInDowody and StepSeen, taking the data directory as a string and returning the period.

ASSERT_* can't be used in a function that returns a value, because ASSERT returns void on failure. The helper therefore records failures with EXPECT_TRUE and EXPECT_EQ and returns an empty string when BMR isn't five characters. Each fixture then assigns the period and ASSERT_FALSE(period.empty()), so SetUp still stops on a bad demo. If hurt-demo fails but a stale firma.dbf is still there, the helper returns a period anyway. The EXPECT already marks the test failed, so that is acceptable. The header needs a declaration, with a comment saying the result is empty on failure. The existing fixture tests cover the behaviour.